The "You must enter design parameters first" check is copied into several screens: the print menu, the design calculation and the design review. The copies are not quite alike. I want one shared check, and each screen must keep showing exactly what it shows today.

Today `printViewMenu` checks `session.design.HAVE_PARAMS` itself. When it is false, it clears the screen and prints the message, then two blank lines. It then pauses with " PRESS ENTER TO CONTINUE:", which has a leading space, and returns. The calculation and review screens run the same check, but they print only one blank line and use the prompt without the leading space. Merging all three into one exact copy would quietly change one of these screens. So I am moving the check into a shared `parametersEntered` in `design/parameters_gate.hpp`. It returns whether the caller may go on, and the print menu asks for the `GateLayout::PrintMenu` variant so its own layout is kept. The other two screens call the default form.

Here I only need the include and a one-line early return. The `cls()` call stays in the menu before the gate, as it does now. A test should drive the print menu with no parameters entered and check the exact lines: the message, both blank lines, and the prompt with its leading space. It should also confirm the menu returns before any print options appear. With parameters entered, it should confirm the option list still shows.